The sample slot tabs are all the same fixed width, a fifth of the row after a reserve for the lock. Short names waste room and long names get cut off. The slots in use should share the tab row by how much of their names they need, with "+" in a narrow cell after them. Clicks and the selected tab's remove cross must land on the tabs as they are drawn.

Right now cellAt hit-tests by stepping a fixed cellWidth from x = 8 across five cells, between y = 6 and the tab height. cellWidth is the inner width less 48, divided by five. mouseUp finds the remove cross through tabBox(cell), and paint uses the same fixed boxes. Once widths depend on the labels, any place that redoes its own arithmetic will drift from what is painted. So I am computing the layout in one place, tabCells(SlotView), with tabBoxes inset from it, and using it everywhere. cellAt will test each cell's rectangle, and mouseUp will take its box from tabBoxes(slots). Cells past "+" have zero width, so cellAt has to skip them, or it could match a degenerate rectangle.

Label text and font have to match between layout and paint, so I am pulling them into shared helpers. The selected tab asks for extra room for its cross. A test should check that clicking the centre of each reported cell selects that slot. The fixture's hard-coded cell centres have to read the real layout now.